Six screenshot fixtures (rating, order, order-action, history, booking, calendar) each repeat the same code. Each one saves and restores the device profile and has its own copy of the settle/grab/size-check/save routine. I want this shared in the test support code, so a new shot fixture gets the same behaviour without pasting it again.

Each shot fixture today stores a `kit::DeviceProfile saved` in SetUp and restores it in TearDown after the base fixture's teardown. Each one also has its own `shoot` that advances virtual time, processes events, grabs `window`, asserts that the image size matches `DeviceProfile::current().pixelSize()`, and calls `saveShot` with "prefix-name-profile". The only differences are the prefix, and that rating and calendar hard-code one second of settle time. I'll put a small RAII camera object in the support code. Its constructor copies the current profile and its destructor puts it back. That is why the fixtures can drop their SetUp/TearDown bookkeeping. I'd rather use a member object than a shared base fixture, because the fixtures derive from different test bases.

One ordering subtlety is that a member is destroyed after TearDown has run. So the restore still happens after the base teardown, as it does now. The header only forward-declares `DeviceProfile`, so I hold the copy through `unique_ptr`, which is why the destructor is out of line. The camera is non-copyable. `ASSERT_EQ` inside a void member still just returns early. Each fixture's `shoot` becomes a one-line forwarder. Rating and calendar gain the `settleSeconds` parameter with a default of 1. The existing shot tests, run once per profile, should still produce the same file names and sizes.